The career-change windows and the event windows each carry their own copy of the same person-window plumbing: the Add/Delete/Refresh/Save/Close tool bar with its images and error-guarded clicks, the person header with its picker options, opening the reference lookups, reading the current operator and their unit list, and the "is a person loaded" check. The approval group and the unit/approver picking are also written out again in each career window. Any fix has to be made in several places. These windows should share one implementation, and what the operator sees and does must stay the same.

Today TCareerManage derives from TPersonMDIChildTemplate and builds everything itself. It resolves the hub through a local theHub() that throws when the module is not connected. It creates five auto-raised tool buttons and wires the clicks of all but Close through Guarded. It owns a TPersonHeader, a QVBoxLayout held in layout_, and in FormCreate it disables sbRefresh, assigns the button bitmaps, and opens seven lookup datasets. It also caches operatorId_ and units_ from OperatorUnitList(rightsKey_) and sets the header's picker options to {units_, true, false, operatorId_, true}. TEventManage has its own version of most of this: AddTool, OnClick, HeaderReady, Guarded, OperatorID, OperatorUnits, a header and a tool layout. The duplication is the problem, not any single wrong result.

The event windows are moving onto a shared person-management base in hub, so I am putting TCareerManage on the same base instead of building a second, career-only base. The base takes a Setup. I build that Setup from the career one in a small manageSetup(). It carries the object name, caption, rights key, header SQL, the five standard tools, the seven lookup members as pointers-to-member of TVavavaRoriDM, and two flags that stand for the operator-related picker option and the unitless-persons option. These two flags are where I can most easily lose behaviour. The old options tuple had five positions, and I am mapping only two of them to named flags. I still need to confirm in the base that the remaining defaults (the unit list, and the false in third position) come out the same, and that the base opens the lookups, disables Refresh and sets the bitmaps the way FormCreate did. After that, buildCommon only attaches handlers with OnClick. Close is handled by the base. buildCommon then adds the career items to header(), and the body goes into the base's column().

Two things that were methods now have to happen in other places. LoadPerson used to call RebuildMemo after loading. Now the base loads the person, so I add RebuildMemo to the personLoaded handler, after the rows are reopened for the new EmpID. PersonLoaded becomes the base's HeaderReady, and operatorId_ becomes OperatorID(). That also covers the CREATEUSER value written in rowsBeforePost.

The unit and approver pickers move to shared helpers that the state window also uses. The career windows pass no unit restriction to ChooseUnit, which matches the old empty list given to the tree and list calls. For the approver, the old code trimmed the row's unit string and left it out when empty. Now I pass the raw QVariant from RowValue. The helper has to do the trimming and the empty check, and I need to verify that it does, otherwise a blank unit would narrow the approver list to nothing.

The approval group was rebuilt in every career window. I give TCareerManage an AddApprovalBox that builds a common approval box bound to rows_. It routes the unit and person buttons through Guarded into PickUnitInto and PickPersonInto with the box's own field names. Its name display is refreshed in a new showCodedValues slot, which now receives the row signals in place of the lambdas and then calls the subclass's ShowCodedValues. Subclasses such as TTitleManage then take their edit pointers from the box. Their repeated group-side-by-side layout becomes a SetBody overload that takes left, right and below widgets. The title setup no longer needs its own header SQL, so that probably has a default elsewhere, and it needs a look.

Tests should cover the following. Loading a person reopens the rows and refills the history memo. Refresh starts disabled and is enabled after insert. Saving stamps CREATEUSER with the current operator. Picking an approver is limited to the row's approving unit when one is set and is unrestricted when it is blank. The approval names update when the row scrolls or a field changes. Any window without an approval box keeps working, because approval_ stays null there.